Reading a whole input file today opens any path and slurps it without question, so a device, pipe or directory, or a huge file, can hang the program or exhaust memory. Callers want such inputs refused with a clear message, kept apart from plain open failures.

Right now readWholeFile builds a QFile on the path, opens it read-only and returns readAll, or nullopt if opening or reading fails. It never checks what kind of file it is or how big it is. Other readers, such as the Payer List and the Report file, are moving to a shared openInputFile with per-kind limits, so this helper should use the same check. I will let the caller pass a size limit (RemoveLineBreaks will pass InputLimit::empdupe) and an optional QString for the reason.

openInputFile reports Opened, CannotOpen, NotRegular or TooLarge. Opened keeps the current behavior: readAll, then nullopt on a read error. CannotOpen returns nullopt and leaves the problem string unset, so callers still show their generic text. RemoveLineBreaks relies on that when it checks refused.isEmpty(). NotRegular and TooLarge fill in the refusal text when a pointer is given and then return nullopt. A read error after a successful open also leaves the problem empty, which is probably fine since that case was a generic failure before too. I still need to update the header signature and any other callers. Tests should check that a FIFO or directory gives a non-empty problem, that a file over the limit is refused, that a missing file leaves the problem empty, and that a normal file reads back byte for byte.